A workspace can hold more than one Alembic environment, each with its own revision chain. Today the migration rules treat every indexed migration as belonging to one shared graph. Heads are counted across all of them together. A down revision is accepted if any script anywhere declares it. Two healthy environments therefore look like a repository with several heads, and a chain broken in one environment can be masked by a matching revision in another. The rules should judge each environment's revision graph on its own.

Right now `compute_migration_heads` walks every migration in the index. It collects every parent revision, then takes as heads all keys of `migration_by_revision` that nobody names as a parent. `check_down_revision` takes the whole `WorkspaceIndex` and probably resolves the parent against that global table. So the environment a script lives in, `MigrationInfo::environment`, plays no part. A second environment adds its own head to the shared set unless a script in another environment names that revision as its parent. A parent that exists only in a sibling environment passes the broken-chain check.

I want one pass that groups scripts by `environment` and records, per key, the declared revisions and the revisions named as parents. Heads come from each group separately. The same walk can also collect tables an upgrade drops or renames away. A drop inside a downgrade only undoes a creation, so it doesn't count. Hints about retired tables then become moot in their own environment only. I'll return this as a map keyed by environment. `of(key)` returns an empty environment for unknown keys so callers need no checks. `head_count()` sums heads across environments for whatever reports an overall figure. A revision string declared in two environments counts in each, because membership is per group rather than per global lookup. `check_down_revision` narrows to a single environment, so callers must pass `environments.of(migration.environment)`. `check_migration_rules` takes the whole set, computed once per run after all migrations are stored.

Tests should cover several cases. Two independent linear chains in different environments give no multiple-heads diagnostic. A down revision present only in the other environment is reported as broken. A downgrade-only `drop_table` doesn't retire a table. An unknown environment key yields empty sets.